The swatch grid in the colour picker can only ever use one colour file per library, the "default" list, which is fixed when the view is built. We want a view to be able to switch to another named list at run time, for example a separate palette for a different context, and then switch back. Switching must not lose anything: the colours shown under the old name are saved to that name's file, and the new name's file, or the built-in palette if it has none, is shown. A file that cannot be read must still be moved aside rather than overwritten.

Today the constructor works out the library's Swatches folder, either the one passed in or the current library's location plus kSwatchesFolder, and bakes the whole path into m_archiveFile using kFileFormat with kArchiveIdentifier. Everything after that runs off that one string. unarchive reads it, archive writes it, and moveUnreadableFileAside renames it. archiveFile() just returns it. The name is fixed when the view is built, so nothing can make the view load or save a different list.

The fix is to split the stored path into its two parts, m_archiveFolder and m_archiveIdentifier, and build the path on demand in archiveFile(). If either part is empty, it returns an empty string, and the existing "no file, so nothing to read or write" guards in archive and unarchive keep working. I prefer this to keeping m_archiveFile and rebuilding it in a setter. With the identifier as real state, the accessor can return it for tests and callers, and there is only one place that joins folder and name.

setArchiveIdentifier does the switch. If an identifier was already set, it calls archive() first, so the current colours go to the old file. Then it stores the new name and calls unarchive(). The constructor now ends by calling setArchiveIdentifier(kArchiveIdentifier). On that first call the identifier is still empty, so nothing is written, and set-up behaves as it does now: load once, write nothing. The header comment should say the identifier is "default" from set-up on.

The unreadable flag needs care. Right now unarchive only ever sets m_unreadable to true. That was fine with one file, but after a switch, a stale true from the old file would make archive try to move the new, healthy file aside. So unarchive has to reset m_unreadable to false before it reads.

moveUnreadableFileAside should take the file path as a parameter, so archive computes the path once and uses the same string for the rename, the warnings and the write. The order still matters. archive runs before the identifier changes, so an unreadable old file is moved aside, or the write is skipped, against the old path, not the new one. The log messages should use the computed path too.

A test should write a list under "other" and then switch back, which saves it. It then removes the default file, makes a fresh view, and checks the identifier is "default". Setting colours alone must not create the default file. Switching to "other" must show the saved colours and report "other.ptcolors" as archiveFile(). The height should come back to one row, which also checks that recalculateFrame still runs. The default file must now exist and a new view must read back the colours shown before the switch. Switching back must show that first list again.